A full redraw of a big drawing runs on one core, even on machines with several. The picture should be drawn in horizontal bands on several threads at once. The result must match the one-thread picture pixel for pixel: at the fitted view, zoomed in, and panned half off the drawing, and with the grid, which every band draws. Without that exact match, splitting the work could leave seams or shifted lines in the window.

Today EditorCore::Redraw calls DrawFullPicture on the whole canvas, with a callback that draws the grid. The renderer's ViewCull only skips entities whose box lies wholly outside the whole view, grown by two pixels. To split the picture into bands, the canvas has to confine its drawing to a range of rows, and every primitive has to respect that range. The work is clipping the span and box fills to RowLo/RowHi, and narrowing the cull's y range to the band's rows, so each band does about its own share of the work. A simpler-looking route would clip by plain per-band canvas geometry, but that changes pixels. RasterLine cuts very long lines to a box a little larger than the clip box, and if that box were the band's, the rounding of the cut start point would differ between bands. So the cut box stays the whole picture's while the clip box is the band's. The cull's y bounds must also be guarded for non-finite values and kept within ViewMinY..ViewMaxY.

The test in this file should pin down exact equality. I draw one picture with DrawFullPicture, then the same picture with DrawFullPictureBands in 2 and 3 bands. I compare them at every view from ForEachView, with a grid callback so that per-band drawing is covered. The banded canvas starts from a distinct background colour, so any row the bands leave undrawn shows up as a difference. I also add a benchmark of two bands against one thread in wall-clock time.